On the X11 desktop build, the program never hears about suspend and cannot refuse it. Power notices go nowhere, so the stored SuspendEnabled setting has no effect. Asking to keep the system awake only reaches the X server, which covers the display and not the machine. Suspend and idle sleep should be held off through the system's session manager, as the program's settings ask.

Today Platform() on this build wires in TX11KeepAwake for IKeepAwake and a do-nothing TNoPowerNotices for IPowerNotices, whose Attach and Detach are empty. SetExecutionState(Display, System) therefore only has X11 to act on, and no suspend notice ever reaches the event window. With a logind backend, TLogindPower, available, I can make it the IPowerNotices instance. Logind asks no query before suspend, so the refusal has to be stated in advance. That is why IPowerNotices gains SetSuspendAllowed, and why the application calls it after Attach in CreateEventWindow and again in LoadOptions, but only when FEventWindow exists.

For keep-awake I don't want two independent objects both holding inhibitors. So I compose a small desktop keep-awake from a TX11KeepAwake, which is told only about the display and always gets false for system, and a reference to the same TLogindPower, which handles the system idle inhibit. Construction order matters here: the logind object is declared first so the reference is valid. The fake services in the tests implement IPowerNotices too. A test should pin down that the event window gets attached and that suspend is refused by default. It should also check that refusal lifts once SuspendEnabled is written and reloaded.